The rewind aids' tests only check the comfortable middle of each setting, so several edge behaviours are unverified. Nothing confirms that the highest allowed key code, the last F key, or the top bit of the pad mask are accepted and named. Nothing confirms that the elapsed-time label rounds halves up, restarts when rewind is entered again, or turns on for any non-zero value. Nothing checks that trigger scrubbing scales with a scrub step other than the default. These are the cases most likely to break quietly, so the tests should cover them.

Today the key test configures ResumeKey as 13, which sits comfortably inside the valid range. It says nothing about whether the upper bound is inclusive. I want the resume key set to 254, described as the range's top, and I want it both polled through GetKeyState and honoured. The same assertion over every GetKeyState call then proves that no stray default key is read. If the range check were written with a strict less-than, this case would fail where 13 never could.

The hint test currently exercises an ordinary toggle key. I am adding a scenario with EnableKey=135 and ToggleButtons=32800. It should render "F24 or pad Back+Y: rewind". 135 is the last F key, so a name table that stops one short would show up here. 32800 combines the top bit of the 16-bit mask with Back. That catches both a signed-shift mistake and a naming loop that never reaches the highest bit, and it pins the order in which the two button names are joined.

The label test sums the frame lengths to 1406 ms, so rounding down and rounding to nearest both give -1.4 s. That hides the rounding rule. I am changing the second reading to 144000 µs so the sum is exactly 1450 ms, and I expect -1.5 s, which fixes the rule as half rounds up. I am also setting Seconds=-1 instead of 1, so the test asserts that any non-zero value turns the label on rather than only positive ones. I am also extending the timeline: leave rewind at frame 14 with F7 and enter again at 15. The label on frame 15 must read -0.0 s, so the sum starts afresh from the new scrub position instead of carrying the old total. Reading a frame where nothing may be drawn means the helper has to tolerate an empty list. So I am wrapping the extraction in a small lambda that returns an empty string. Two more frames also raise the expected QueryPerformanceCounter count from 14 to 16. That keeps pinning one reading per frame and still only one frequency query.

The trigger test only works at the default step. With that step, 16 quarters gave four samples and 9 gave two, so any formula that divides quarters by four passes. I am setting the world's scrubStep to 160 hundredths. Then q quarters should move 0.4q samples, truncated: 16 quarters moves six, 9 moves three, and a light pull of 49, still four quarters, moves one. A held Z key still moves just one sample, regardless of the trigger. I expect x to go 18, 12, 9, 8. This proves the trigger speed scales with the configured step and that fractions are truncated, not rounded.

Alongside this, the pad chord test gains a case where Back is released while Start stays down, and pressing Back again is expected to make the chord anew at frame 15. The chord is probably detected as a transition of the whole mask, so a partial release has to re-arm it. I need to check that the code does this rather than waiting for every button to come up.

I am keeping each of these cases inside its existing test rather than splitting them into new ones. Each one extends a scenario that already sets up the right state, so the new assertions read as the edge of the behaviour that test already describes.